When a customer's credit sale, given up earlier as not recorded, turns up late and was never saved again, the checkout only learns that "something turned up". It does not learn which purchase turned up, so it cannot show the seller that sale or ask whether the cart on screen is that same purchase. The checkout should get the purchase itself, so the press can ask the seller and avoid charging the customer twice.

Today `settleGivenUpCredits` returns a bool, and `settleWatch` returns only customer ids. The caller knows that a given-up purchase of this customer appeared, but it lacks the `PendingSale` it would need to build the same-purchase question. I'll make the step hand back an optional `PendingSale`, and make the watch return `TurnedUpCredit` pairs of customer and sale. Keeping the bool and reading the account again afterwards would repeat a network read that can fail, and we already hold the sale.

The step loops over journal entries. Finding an earlier entry can mark the others as resent, so each entry should be looked up again in the journal, matched by `sameAttempt`, before it is read. Otherwise the loop acts on a stale copy. When several entries turn up, the step hands back only one.

The same-purchase question and its completion can be shared with `settleEarlierCredit` through one helper. While I'm in the create file, the `attempt` parameter of `cancelCreatedTwins` clashes with the `attempt()` wrapper, so I'll rename it to `sent` and use `Outcome` there instead of try/catch.

Tests should pin down two things. A late, never-resent credit sale must come back with its id. An entry already marked resent by an earlier one in the same pass must not be returned as never saved again.